The astrology guide computes every day's zone from the residence place in the second chart. It accepts a residence that lies off the globe or whose zone is beyond 14 hours, and then builds a report from invalid times. Such requests should be refused before any content is produced.

Today AstrologyGuide clears Content and loops month by month from StartDate. It calls AstrologyGuideMonth for each month and never checks the place in charts.at(1), which is the residence that sets the zone of every day. A bad latitude or longitude, or a zone offset past 14 hours, flows straight into the day calculations. There is no early point where the request is rejected. The daily horoscope has the same dependency on charts.at(1), so both entry points need the same check.

I want one place-validation routine in the request layer, CheckPlace, which ends the request when the place is invalid. I will call it at the start of AstrologyGuide, before Content is touched, and include web/request.h for it. That is simpler than checking month by month or relying on each day's computation to fail. The charts.at access also throws if the residence chart is missing, rather than reading out of range. Tests should pin down several cases:
- a residence with a 14-hour zone is accepted;
- one just past 14 hours is rejected;
- one off the globe is rejected;
- no partial Content is produced for a rejected request.